Installing a course with --install-course while Tonvale Tutor is already running on the same installation replaces the course files and rewrites the settings underneath the running tutor. That tutor reads its course's files as the learner works, so this can break the session. The install should refuse, leave the settings untouched, exit with failure, and tell the user to close the tutor and then install again.

InstallCourseForLearner reads the settings and checks that they name an installation folder. It then calls InstallCourseArchive straight away, with no check for a running tutor. The course chooser already has a helper, InstallationInUseElsewhere. It reads InstallDir and tries LockInstallation on its Data folder, reporting whether the lock is HeldElsewhere. I move that helper out of the chooser into this file and declare it in the header, so both callers share it. I call it after the empty-courses check and before any archive work, and on HeldElsewhere I return a failure report naming the running tutor. The helper takes the lock when it is free, which also keeps a second tutor from starting mid-install. Its header comment needs to say that it covers installs now, not only the chooser.

Edge case: if InstallDir is missing, the helper returns false, but that case is already rejected earlier by the empty-courses check. A test should hold the lock from the test process and then run the binary with --settings and --install-course. It should expect exit code 1, stderr containing "running for this installation", and the settings file byte-identical before and after.